Render tests set up several render states in a row, repeating a separate SetRenderState call for each one. That makes the setup long and hard to scan next to what each test actually checks. Tests should be able to state a group of render states compactly, applied in the order they are written.

The fixture already has small helpers: the device-creation setup that puts identity world and view transforms and a projection on the device, and DrawScreenQuad for pretransformed quads. Each test that needs, for example, lighting off together with culling or blending changes calls device->SetRenderState once per state. The test files are being condensed into fewer, denser tests, and these runs of calls are what bloats them. So I am adding a fixture method, SetStates, that takes an initializer list of (D3DRENDERSTATETYPE, DWORD) pairs and applies them in order through device->SetRenderState.

I am using std::pair, which means including <utility>, rather than a custom struct. A brace list like {D3DRS_LIGHTING, FALSE} then works directly at the call site. Order matters only if a test sets the same state twice, and the later value wins. Return codes are ignored, just as they are in the single calls this replaces; invalid state types are still covered by the defaults test, which calls SetRenderState directly. The render tests probably should switch to the helper where it shortens them. The pixel checks in those tests then confirm that the states were actually applied.